The production screens are still known in code by their inherited numbered names. The work record editor is TForm11 in Unit11, the production journal is TForm45 in Unit45, and the production order lines list is TForm55 in Unit55. Their widgets and datasets carry generic names such as Button1, Edit3, DBGridEh1, DBGrid2 and app_spec. Because of this, the order story tests and the other production tests are hard to read and review: nobody can tell which button saves and which field holds the quantity. The tests should name these screens and controls by their role. Their behaviour and everything they check stay the same.

Today the order story test drives three production screens. It includes "production/Unit45.h" and "production/Unit55.h", and it uses TForm11 inside recordEachOperation. In that helper it clicks Button3 to pick the worker, types hours into Edit6, calls Edit3Exit to recompute, clicks Button1 to save, clicks Button2 to leave, and reads DBText1 for the operation and Edit3 for the remainder. On the journal it clicks Button1 to add a record, and it reads rows from DBGrid2 and the shift dataset from ShiftList(). On the orders list, inList locates a line in app_spec and reads a cell from DBGridEh1. Each of these names tells the reader nothing. The failure messages beside them ("the line's remainder", "operation:colour:quantity") do the explaining that the names should do.

The cause is simply that the screen classes and their members are being renamed to role names. The classes become WorkRecordEditor, ProductionJournal and ProductionOrderLines, with headers of the same names. This test has to follow, or it will not compile. The renames, in this test and in the other production tests, are as follows. On the editor: Button3 becomes pickWorkerButton, Edit6 becomes hoursBox, Edit3 becomes quantityBox, Edit3Exit becomes quantityBoxLeft, Button1 becomes saveButton, Button2 becomes exitButton and DBText1 becomes operationText. On the journal: Button1 becomes addButton, DBGrid2 becomes recordsGrid and ShiftList becomes currentShiftList. On the list: app_spec becomes orderLines and DBGridEh1 becomes linesGrid. The sibling tests go further. The record editor test uses workerBox, basePriceBox, finalPriceBox, amountBox, divideButton, productsInProduction and brigade. The round-trip helpers use productBox, orderLineBox, productLines, workerId and memberId. The look test uses shift1Radio through shift3Radio and overtimeRadio.

I could put aliases in the screen headers and keep the old names working, but that leaves two vocabularies alive and the tests still readable only through the old one. A plain rename everywhere is simpler and mechanical. Only names change here. The values checked, the scripted picks, the grid column indexes (1, 2, 4, 6, 12) and the SQL assertions stay exactly as they are. So the test keeps pinning the same story: the line is launched from the orders list with "Нет" turning to "Да"; each operation is recorded in order with the remainder offered; the journal's records no longer list the line after receipt; and the list shows both yesno and yesno_stk as "Да".

Some things need care. Column positions in recordsGrid are still referenced by number, and a rename must not touch them. The recNo() - 1 row arithmetic in inList and doubleClickRow keeps its meaning only if orderLines is the same dataset that app_spec was. Edit3Exit was a slot-like method called directly. Its renamed form quantityBoxLeft has to keep the same recalculation of rate and amount, since the tests rely on the amount shown after it. The window title "Заведение новой позиции (11)" still carries the number. It is a user-visible string, and I leave it alone.

Beyond these tests, every other user of the old headers and identifiers must switch too. That includes the main window command wiring, the JournalFixture helpers such as withJournal and withNewRecord, the recordediting::chooseLine helper, and the round-trip code. That part still needs a look across the project, because any missed include of Unit11.h, Unit45.h or Unit55.h breaks the build.

For verification, the existing suites are the test: the order story, record editor, round-trip and dark-look journal tests should all pass unchanged in what they assert. No new assertion is needed, since behaviour is meant not to move. A grep for the old class and member names afterwards confirms that nothing still refers to them.